The FreeType-based text measurer is still a stub. FindFontFile, TextExtent, Metrics and CharAdvance all throw "not implemented yet", and PinFontFile does nothing. Anything that lays out or measures text with the default measurer therefore fails outright. We need real measurement. A family name, including aliases such as Arial, should resolve to an installed font through fontconfig. Widths and heights should come out in whole pixels at the given pixels per inch, and surrogate pairs should be handled. Pinning a font file should force every later measurement onto that file. Measurement runs constantly, so repeated calls must be cheap.

Today the measurer's Impl is an empty struct. Every public entry point throws std::logic_error("not implemented yet"), apart from PinFontFile, which silently ignores its argument. DefaultTextMeasurer hands out a shared TFreeTypeTextMeasurer, so every caller that measures text through it hits the throw. The job is to supply the whole implementation behind the existing interface: TFontFileMatch, TFontPixelMetrics with its Height(), TFont's Name, Size and Style.Bold/Italic, and TSize.

For lookup I'll ask fontconfig. I build a pattern with family, weight (bold or regular), slant (italic or roman) and FC_SCALABLE, then run the config and default substitutions. Without those, aliases like Arial would not reach Liberation Sans. FcFontMatch does the matching, and I read FC_FILE, FC_INDEX and FC_FAMILY back. FcInit runs once through a function-local static. If it fails, or nothing matches, FindFontFile returns nullopt and never throws. The pattern handles get a unique_ptr deleter so every exit path frees them. FreeType's library and faces get small RAII wrappers that throw on open failure.

Caching is the main design point. Going back to fontconfig per call, or even per font, would be far too slow, because TextExtent gets called in layout loops. I key faces in two maps. The first maps (name, bold, italic) to a FaceEntry pointer. The second owns the entries by (path, face index), so two aliases that land on one file share one FT_Face. Each face keeps a map of size caches keyed by em pixels, where em is lround(Size * ppi / 72). I also keep a single-entry "last lookup" shortcut, so a run of calls in one font skips both map lookups. FT_Set_Pixel_Sizes is stateful on the face. To handle that, I track activeEm and only reset the size when a glyph actually has to be measured at a different em.

Metrics prefer the OS/2 usWinAscent/usWinDescent values when the table exists, its version isn't 0xFFFF, and their sum is positive. Otherwise I fall back to the face's ascender and descender. Both scale by em / units_per_EM and round up, with a small epsilon so exact integers don't bump. A zero units_per_EM falls back to 2048. Advances come from FT_Load_Glyph and are rounded from 26.6 fixed point with (x+32)>>6. Negative results clamp to 0, and anything above 32767 clamps there, so the value fits the int16 BMP table, where -1 means not yet measured. Astral code points go into an unordered_map instead. An em of zero or less yields zero advances. TextExtent combines a high surrogate with a following low one into a single code point. A lone surrogate is measured as itself. Empty text returns an empty size without touching any font.

PinFontFile stores the path and clears byFont and the last-lookup pointers, so the next lookup resolves every font to the pinned file. I keep byFile, because its entries stay valid and can be reused. One thing to watch is that lastSize points into a map node and lastFace at an entry that byFile owns through a unique_ptr. std::map never moves its nodes and the unique_ptr never moves its entry, so those pointers stay valid as the maps grow.

Tests should cover these points. An alias like Arial should resolve to some file, and an unknown family should still come back with a substituted match instead of crashing. Metrics should be whole pixels and grow with ppi. TextExtent width should equal the sum of CharAdvance over the characters, and its height should be Metrics().Height(). A surrogate pair should count as one glyph. After PinFontFile, different family names should measure identically. Repeated calls should return the same results.